Today, a project that names no uninstaller gets none. A group asking for an uninstall entry only earns a warning. I want setrun to embed its own uninstaller by default, so packages are uninstallable without extra setup. A group can opt out with `uninstaller = false`, and the build must not warn about what the default already supplies.

Today `ReadGroup` reads `uninstaller` only as text. If a group sets the `uninstall_entry` flag with no uninstaller, or with no `name`, the loader warns. Once the embedded uninstaller is the default, both warnings are wrong unless the project names its own program at the root or the group opts out. So `uninstaller` also has to accept a boolean. False opts the group out, true keeps the default, and any other value still goes through `Text`. A group is covered by the embedded uninstaller when the root gives none and the group did not opt out. In that case I skip both warnings. I also record per-group defaults and the publisher and version, so the build can fill in the entry.

The existing warnings test has to opt its group out with `uninstaller = false`. That keeps the warning, and since the flags move down a line, the expected location becomes `demo.toml:3`. The command tests' `MakeProject` opts out too, so its counts stay the project's own files. A separate test should build a project with no uninstaller and check that inspect reports the embedded image and the `Uninstall.exe` entry.